The pure (teen-protection) alert view lays itself out and wires its buttons from inside its constructor. At that point the view is not yet owned by a shared pointer. It should be set up the way an interface-file view is: laid out, styled and wired once, after creation through viewForXib. Its buttons should then take it off the screen without depending on a separate liveness token.

Today the ZV_PureAlertView constructor calls buildLayout and then awakeFromNib. awakeFromNib wires each button with a closure that captures this together with a weak handle to m_alive, a shared bool. When a button fires, the closure checks that the handle has not expired and then calls sharedFromThis to keep the view alive while the action removes it from its superview. The layout and the wiring run before any shared_ptr owns the object. Subviews get attached too early, and the view cannot form a weak reference to itself at wiring time, which is why the m_alive workaround exists.

I will empty the constructor and rely on viewForXib calling awakeFromNib on the owned view. awakeFromNib will run buildLayout itself. An m_awake flag makes a second call do nothing, so layout is not repeated and buttons are not wired twice. Even so, removeActions stays in place before each action is added. The buttons will capture a weak_ptr to the alert, taken from sharedFromThis, and lock it when they fire. The lock keeps the alert alive through the action and does nothing once the alert is gone, so m_alive can go.

Every place that creates this view needs checking, to confirm it goes through viewForXib or calls awakeFromNib itself. A test should pin down three things: a second awakeFromNib adds no duplicate subviews and no duplicate actions; each button removes the alert; and a button that outlives its alert does nothing.